The check for whether a waiting copy of Dorvi.exe is newer than the installed one lives only inside startup. Other parts of the shell that deal with updates need the same answer, and the rule should be identical everywhere without being copied.

Today `Startup::scratchAndVersion` reads the modification time of Dorvi.exe in the `upgrade` folder and returns if there is none. It then reads the installed copy under `m.DirProgramma`. If that is missing, it falls back to the running executable from `QCoreApplication::applicationFilePath()`. It returns unless the installed time is unknown or the waiting time is strictly greater. That rule is easy to get subtly wrong if it is written again, so I am moving it into the update module behind one predicate that takes the data and program directories. Startup then just asks it and goes on to the yes/no question.

The `upgrade` path is probably derived from the data directory, which is why I pass `m.DirDati`. I need to check that the helper builds the same folder, and whether `upgrade` is still used further down or becomes dead. A test should pin down the behaviour. With no waiting copy, the answer is false. With equal timestamps, it is false. When the waiting copy is strictly newer, it is true. When the installed program is missing, the fallback to the running executable applies. When no installed time can be read at all, the waiting copy counts as newer.